Propagating marks around a face loop walks the loop twice: once to count its edges and check that it closes, then again to collect the edge-class marks. Every propagation pays for this. It should take a single walk, and the error behaviour must not change: an unclosed loop still raises 1013 first, and conflicting marks still raise 1016.

Today `propagate` calls `checkedLoopLength` to get `n` and throws 1013 if the count is negative. It then steps `next()` `n` times, masking each edge's flags with `kEdgeClassMarks`. It throws 1016 as soon as it meets a mark that is not a single mark or that differs from the one already seen. The counting walk already visits every edge, so I can have the checked walker take a step function and a visitor, and gather the marks in that same pass. The visitor cannot throw in the middle of the walk. If it did, a loop that never closes could report 1016 instead of 1013. So the visitor only records a `marksDisagree` flag and the last non-zero mark, and always returns true. The checks then run after the walk: `n < 0` first, then the flag.

When the marks agree, the order of the walk does not matter, because every non-zero mark equals the final `m`. The `m == 0` branch still resets `r` to `e` before its own walk. The assembly code is probably being changed along the same lines, folding its checks into one loop walk.

Tests should pin three cases:
- a loop that does not close, with conflicting marks, still gives 1013;
- a closed loop containing a multi-bit mark, or two different single marks, gives 1016;
- a loop with no marks, or with one consistent mark, propagates as it does now.